The scenario translator sources sit inside nested project namespaces, so nearly every call to a shared helper carries a qualifier, such as base::note_printf, base::upper_case_name, base::write_le32 and base::as_system. Some test code pulls the whole project namespace in just to shorten these names. The qualifiers add clutter and wrap many calls across extra lines. The code should live at top level, call these helpers by their plain names, and produce exactly the same output and diagnostics as it does today.

Each scenario source opens namespace msconv::scenario around its code. It keeps its private helpers, such as emit, store, resolve_fixups and print_bad_id, in an anonymous namespace inside that, and it reaches the shared helpers through base::. The name-fuzzing test takes another route: it says "using namespace msconv" and then still writes base:: and package:: in front of names like NameProblem, entry_name_of and entry_name_fault. The qualifiers tell the reader nothing, so the plan is to drop the project namespaces and write the calls unqualified, keeping the message texts and arguments exactly as they are. Adding using-declarations inside msconv::scenario would also shorten the calls, but it keeps the nesting and mixes two styles, so I'd rather flatten everything the same way.

Each file drops its opening and closing namespace lines. The anonymous namespaces stay, so helpers like emit and print_bad_id keep internal linkage and cannot clash at top level. The public functions, including translate_characters, register_picture_commands, list_scenario and translate_scenario_file, become global. That means the headers that declare them, and the base and package headers that declare note_printf, note, upper_case_name and the rest, have to move out of their namespaces at the same time, or the build breaks. I still need to check those headers and look for any clash between two formerly separate namespaces that share a name. platform:: is a different case: it stays qualified in the fuzzer, and I'll leave it alone. Shorter calls get rewrapped to the formatter's width.

To check the move, the whole tree and the fuzz target must build and link. Existing scenario conversions should give byte-identical output and the same diagnostic text as before.